Two gaps in the memory helpers. First, the growable-array setters for pointers and 32-bit ints accept any index. An index near the top of size_t makes the array's byte size wrap, so the call works with a wrong, too-small size. Such calls should fail the way a failed allocation does and leave the caller's array untouched. Second, after global deinit there is no way to learn how many bytes the program forgot to free.

Today omem_array_set_ptr and omem_array_set_int compare the index with the current capacity and grow the array when it is too small. Nothing checks that the new size in bytes can still be stored in a size_t. The growth probably rounds up by 64 slots for pointers and by `step` slots for ints. So an index near SIZE_MAX wraps the byte count before the resize happens. I'll reject up front any index above SIZE_MAX / element size minus the slack: 64 for pointers, `(size_t)step` for ints, after `step` has been defaulted. The rejection returns -2 when an array already exists and -1 when it doesn't, which I take to be the codes a failed allocation already gives. The caller's pointer is not touched. Checking before any arithmetic is simpler than checking each multiply and add inside the growth path. It also keeps the existing array out of it entirely. The test should try SIZE_MAX, SIZE_MAX - 5 and SIZE_MAX / sizeof(int32_t), each on both a null array and a live one. It should check the return code and that the pointer is unchanged.

omem_global_deinit walks the remaining blocks, frees each one and subtracts its size plus OMEM_HEADER_SIZE from g_in_use. That wipes out exactly the number a leak check would want. I'll reset a separate counter to zero at the start of that walk and add the same amount per block. A new getter exposes it, and a header comment says it counts bytes with headers that the program forgot to free.